Tests across the suite still name scan kinds with the old SCAN_KIND_* macros: analog, table, histogram, leak, P-vs-T, panel and split. The rest of the code already uses the k-prefixed kind constants, which some tests already compare against, such as kTableKind. The two spellings mean one concept is written two ways, and the macros keep the tests tied to the old header. Move the tests onto the same constants the code uses, so there is one vocabulary for scan kinds. The tests' behaviour must stay the same.

In this head-commands test file, the fixture's SetUp and several tests call SetScan with SCAN_KIND_ANALOG or SCAN_KIND_TABLE. These cover the idle reset in the enable-state test, the "while an analog/table scan runs" states, and the CEM-while-running test. Elsewhere, tests already compare GetKind() against kTableKind. That means the k-prefixed constants are the current names, and the macros are the older duplicate spelling of the same values.

I am replacing the spellings only and not adding an alias layer. The target names already exist, and an alias would keep two vocabularies alive. The mapping is not purely mechanical everywhere. Histogram becomes kBarKind, not a "Histogram" name, and P-vs-T becomes kPvsTKind. In this file only analog and table appear, so it is straightforward. The same sweep has to reach the other test files: the log-settings record table, the mode-switch rows, the line-fault modes, and the parameterised spectrum-log suite. In the mode-switch test, CKelDoc::kNoSplit probably moves to a free kNoSplit. One end-to-end test swaps its doc/DisplayKinds.h include for doc/KindsShown.h, and I need to confirm every other includer of that header still compiles.

The key edge case is whether the values are equal. GetLogSettings indexes records by kind, and the KelDoc test checks that the seven kinds map to m_logSettings in order. If any k-constant differs numerically from its macro, that test and the mode tables would catch it. No new test is needed. The existing suite, passing unchanged, is what confirms the rename kept the numbers the same.